The inflation step's update of the Gram matrix, E'(1, 2) = E(1, 2) − E(0, 2)·q, is only tested on a few hand-picked entries, mostly wide positive ones. Nothing covers every pairing of operand size (zero, one, two or three blocks) with sign, or quotients of either sign. A slip in any one of those pairings could corrupt results or the dotted-edge bookkeeping without a test failing. We want exhaustive coverage checked against the plain big-integer expression.

The existing WideEntries test drives `inflation` on a single wide value and checks one entry against `powerOfTwoPlus`. The arithmetic underneath probably branches on how many blocks each operand takes and on its sign. Each of those branches is a place where a carry or sign flip can go wrong, and a one-case test reaches very few of them. I want a sweep instead: build values from zero, 7, 2^40+3 and 2^70+5 and their negatives. Use those as both E(0, 2) and E(1, 2). Take the pair entry from a small and a wide value, and vary the diagonal over ±1 and ±3 so the quotient changes sign and magnitude and can truncate.

The expected value is computed with plain `BigInteger` operators as withJ − withI·(pair / diagonal). I don't reimplement the step's logic, so the oracle is independent of the code under test. That assumes `BigInteger` division and multiplication are right, which is a fair baseline. Each case builds a fresh 3×3 bigraph with `makeBigraph`, writes the entries, and calls `refreshEdgeCounts` so the edge bookkeeping matches before `inflation({0, 1})` runs.

Besides the value, I also check `findDottedEdgeBackwards`. Dotted edges probably correspond to positive entries. If E'(1, 2) is positive, the last dotted edge should be {1, 2}. Otherwise, if E(0, 2) is positive, it should be {0, 2}. Otherwise it should be {kNoEdge, kNoEdge}, because I assume the pair entry {0, 1} is zeroed or made non-dotted by the step. That assumption is worth confirming in `inflation`. I use ASSERT on the value so a wrong result stops the test with a message naming the operands.